When results are posted to VREK and no "dns" argument is given, a failure to find the suite's VREK settings or DNS name is silently swallowed. The upload then continues with an empty database value. Instead, this failure should surface as an error so that misconfigured suites are noticed.

Right now vrek_report, once "post" is truthy, takes "dns" from args. If that value isn't truthy, it calls element_of<VrekSettings>(suite, "vrek")->dnsname() inside a try block. Any std::exception is caught and database is reset to an empty Value. So a suite with no "vrek" element, or a broken one, leads to an upload attempt with no database name. The only sign of trouble comes later, or never. That hides a configuration problem behind a vague downstream failure.

I'll drop the try/catch and call element_of<VrekSettings>(suite, "vrek")->dnsname() directly. The exception then propagates to the caller. This matches how the "initinfo" lookup for the submitter already works, since that one isn't wrapped either. An explicit "dns" argument still skips the lookup entirely. Callers that relied on the silent fallback probably need a look.

Tests should pin down three cases. Without "dns" and without a "vrek" element, vrek_report throws. With "dns" supplied, no lookup happens. With a valid "vrek" element, its dnsname() is used.